When a multipart mail is displayed, the body display hands the folder one string with every attachment annotation run together, and callers cannot see the annotations separately. We want the annotations from the last assembled text to be readable one per attachment, in order. The folder should still receive its joined form as before.

Right now AssembleText builds a local `annotations` string. Each time a skipped data block ends at a blank line, it appends the output of FormatAnnotation to that string and bumps the attachment count. The joined string then moves into the folder through set_attachment_annotations. Once that happens the boundaries between attachments are gone, so anything that wants the second attachment's annotation would have to re-parse the formatted text. I'll keep the annotations as a member vector, one entry per attachment. AssembleText clears it first and pushes each FormatAnnotation result as it goes. At the end I join the entries for the folder, so the folder still gets the same concatenation. I'll expose the vector through a const accessor.

Because the member outlives a call, it has to be reset wherever the folder's annotations are reset. DisplayMail's fallback path clears the folder's count and annotations before returning kNoMemoryText, so it must clear the vector too. Otherwise the vector would leave stale entries from an earlier mail. A test should assemble a mail with two attachments and check that annotations() holds two entries in order, and that their concatenation equals what the folder received. It should also check that a later mail with no attachments leaves the vector empty.